The network-namespace tests for our SSH jobs each carry their own copy of a class that records the job's signals. It records state changes, errors, host-key mismatches, finished, and transfer or upload progress. The copies are nearly identical and already differ in small ways, such as member names and how they are constructed. I want one shared recorder that every job test uses, so a fix or change happens in one place and the tests read the same way.

Today the RemoteTaskRunner test's Recorder derives from QObject. In a templated watch() it connects stateChanged, commandProgressed, error, hostKeyMismatch, transferProgressed and finished, and keeps events, transferStates, lastTransfer, finishedCount and onTransfer itself. The DeviceConfiguratorUpdater test has almost the same class, but it connects in its constructor and names things around uploadProgressed (uploadStates, lastUpload, onUpload). The only real differences are which signal carries transfer progress and whether the job also reports command steps. So I will put a Recorder in the jobevents helper header, next to match() and lastState(). It takes the progress signal as a member-function-pointer argument and records progress under the neutral names transferStates, lastTransfer and onTransfer.

In this file I keep a thin subclass. It forwards RemoteTaskRunner::transferProgressed to the base watch() and adds only the "step n/m text" handler for commandProgressed, because that signal is specific to this job. Writing to the base's public events list keeps everything in one ordered stream. The header needs QObject, QList, QPair and <functional> added. The updater test must move to the shared names, since onUpload becomes onTransfer and so on. The existing test expectations should pass unchanged, which is the check that the shared recorder records exactly the same strings and states. That includes the state a transfer arrived in and finishedCount.